When several upstreams are down, reconnecting them after a refusal is unreliable. Each one is disconnected and connected again in turn, so a later disconnect can end a connection that was just made for another upstream. Once any refusal pause is over, every upstream that is not up should get a fresh connection, and no reconnect should break another.

Today `run_steered` swaps the pending list out of `steering.reconnect` and calls `connected.reconnect(url)` once per entry. Each call looks the url up in `urls`, calls `zmq_disconnect`, then `connect` for that index, so disconnects and connects alternate. libzmq frees a refused upstream's connection but keeps its endpoint, and `zmq_disconnect` then ends it by address. With the steps interleaved, a connection made for one upstream can take an address that a later `zmq_disconnect` ends. `take_due_retries` is changing to return every upstream that is not up once any pause is over, so a single pass can now hold many urls. Reconnecting them one at a time would only make the clash more likely.

So I am making `reconnect` take the whole vector. It sorts and dedupes it, disconnects every url, and only then connects each one that is found in `urls`. I take the vector by value because I sort it. Deduping keeps a url from being disconnected or connected twice. An unknown url is still passed to `zmq_disconnect` but is never connected, which is probably harmless. The loop in `run_steered` becomes one call. A test should refuse two upstreams, let only one pause expire, and check that both come back and stay connected. It should also check that repeated urls in the input lead to a single connect.